The benchmark program creates its test company inline in main: it builds the database path, makes the folder, creates the schema, fills it with demo data and prints how long that took. None of this can be used elsewhere. Another benchmark or tool that needs the same large prepared company has to copy the logic, and the copies would drift apart in file naming and fill options. Preparing or reusing the benchmark company should be one shared step that hands back the database path. The benchmark's command-line behaviour and output should stay as they are.

Right now main reads the hareket count, calls QDir().mkpath on the klasor value, and builds the path as bench-%1.fdb with the requested movement count. If the file does not exist, it prints a "hazırlanıyor" line and starts a QElapsedTimer. It then calls Schema::createDatabase with Schema::Kind::Company, fills DemoData::Options with movements and cards, runs DemoData::fill, closes the connection, and prints the production time and the movements per second. After that it opens the same parameters again and times the queries. Preparation and measurement are mixed together in one try block.

The need is reuse. Any other benchmark that wants the same million-movement company would have to repeat that block, including the filename rule that lets a later run find an existing file. I'll move the whole "make sure the company exists, return its path" step into a small shared unit, a BenchCompany header with a benchCompany(folder, movements, cards) function that returns the absolute .fdb path. main then only calls it and goes on to build ConnectionSettings::defaults().parametersFor(path) as it does today. I'm choosing a free function that returns a path rather than one that returns an open fb::Connection. The caller already opens the database with its own parameters, and keeping that in main means other users can connect however they like. It also avoids tying the connection's lifetime to the helper.

Inside the helper I have to keep the current behaviour. It creates the folder, names the file by movement count only, and generates data only when the file is missing. The helper needs its own fb::Connection for creation, and it closes it before returning so main can open the file cleanly. The progress and timing messages should come out the same. That probably means the helper writes to stdout through its own QTextStream, since main's out stream isn't passed in. I need to check that the ordering stays sane, and flushing as the current code does should take care of that. Errors from Schema or DemoData still throw fb::Error. Because main calls the helper inside the existing try, the same handler still reports them.

One edge case stays as it is today. The filename does not include the card count, so running with a different --kart against an existing file silently reuses the old data. I'm not changing that here. Another is a half-written file left behind after a failed fill. It would later be treated as valid, just as now, so it's worth a look in the helper.

Other changes follow from this. main no longer needs DemoData.h or data/Schema.h, so those includes go away. The build file has to compile the new source into the bench target, and probably into any other target that will use it. DemoData itself stays where it is. While I'm here, a few long statements are rewrapped to the formatter's line width. That is a layout change only, with no change in behaviour.

A test, or at least a manual check, should confirm a few things. A first run in an empty folder creates bench-N.fdb with the expected movement count. A second run reuses the file without printing the preparation messages. The returned path is absolute and inside the given folder. The measured counts printed afterwards should match the requested movements.